Two tests in the Packets fixture, the footer-sums test over a temp table t_mine and the one over the view v_big, each set up their DataSet by hand: connection, command text, sort field, packet size and open. This copies what the fixture's open helper already does, but that helper always reads from t_big. The tests should reuse the shared setup so that a change to how data sets are opened reaches every test in one place and the two copies cannot drift apart.

The fixture's open(DataSet&, int packet, sort) sets the connection to db.conn(), the command text to "select * from t_big where 1=1", the index field names to the sort argument (default "code"), the packet records to the packet argument, and then opens. Two tests need the same steps on a different source, t_mine and v_big. Because the table name is fixed in the helper, they repeat the five calls inline. The v_big copy keeps "where 1=1". The t_mine copy leaves it out, so it has already drifted a little.

I'll add a trailing parameter for the source, defaulting to "t_big", and build the command text as "select * from %1 where 1=1" with arg(). Because the new parameter comes last and has a default, existing calls such as open(ds, 100) still work without edits. The two tests then call open(mine, 100, "code", "t_mine") and open(v, 100, "code", "v_big"). Both tests already used "code" and 100, so their setup stays the same.

One side effect is that t_mine's query now gains "where 1=1". A where clause that is always true changes nothing for a plain temp-table select. Still, I should check that the DataSet's sum or count paths, which probably build on the command text, don't behave differently when a where clause is present. The tests themselves should still show that sums for t_mine come from this connection's own temp table, and that sums over the view wait for sumsReady. No new assertions are needed. Both tests simply passing again is the check.